The data control's WM_PRINTCLIENT ignores PRF_ERASEBKGND. When it is printed into a DC, for example for an animation or a capture, the background is never filled, so the area shows whatever was there before. The frame control and the main form window do fill it with the button-face colour. All three carry near-identical hand-written font, text and painting handling, which is how they drifted apart. I want the data control to paint its printed background like the others, and all three to behave the same way now and after future edits.

Today the data control's `Procedura` handles WM_SETFONT, WM_GETFONT, WM_SETTEXT, WM_PAINT and WM_PRINTCLIENT in its own switch. WM_SETFONT stores the font in the extra bytes at `kExtraCarattere` (offset 0) and invalidates only when LOWORD(l) is set. WM_GETFONT reads the font back. WM_SETTEXT defers to DefWindowProcW and then redraws. `Disegna` reads the font straight from the window long. The frame control has a copy of almost all of this. Its WM_PRINTCLIENT also fills the client rectangle with COLOR_BTNFACE when `l & PRF_ERASEBKGND`. The main window's `Gestisci` has that same fill inline. The data control skips the fill, and that is the bug. The root cause is the copying, so I want to fix the copying and not just paste three more lines.

I'll put the font-and-text part in one shared function that returns an optional LRESULT. It returns the message's result when it handles the message and nothing otherwise, so each procedure can try it first and fall through. Painting becomes a template taking the drawing callable. That keeps lambdas like `[hwnd](HDC dc) { Disegna(hwnd, dc); }` cheap, and it also fits the main window, whose drawing goes through `contenuto_`. A small accessor replaces the raw GetWindowLongPtrW in each `Disegna`, so offset 0 is written only in the shared code. The shared code hard-codes offset 0 for the font. Every class using it must reserve at least sizeof(LONG_PTR) extra bytes, and I need to check the `extra` each control passes to `RegistraClasse`. In the frame control, WM_NCCREATE still has to reach its switch. The helpers don't claim that message, so calling them first is fine.

A test should check several things. WM_SETFONT followed by WM_GETFONT returns the same handle. WM_GETFONT returns null before any font is set. WM_SETTEXT passes DefWindowProcW's result through. Most of all, WM_PRINTCLIENT with PRF_ERASEBKGND on the data control fills the button-face colour, and without that flag it leaves the background as it was.